The HTTP connection service places no limit on how many exchanges it has open at once. Every Open goes straight to the network, so a burst of connections can flood the hosts it talks to and use up local resources. We want a configurable cap on open connections. Opens beyond the cap should wait their turn, first come first served. We also want a way to see how many connections are open now and the most that have been open at once.

Today the service constructor applies the options to the core through setters: the stall timeout, the body limit, the read piece size, and the header limit directly. Nothing tracks how many exchanges are open. The core is getting a queue of waiting connections, a slot count and a peak, so the service needs three things. First, its constructor has to pass the new option to the core. Second, it needs a setter that clamps zero to 1, as SetReadPieceBytes does. Third, it needs two accessors that read the core's counts. Raising the cap must let queued connections proceed at once. The setter can't admit them directly from the caller's thread, because the queue lives on the io context, so it posts AdmitWaiters to the core and captures a shared_ptr so the core outlives the posted task. Lowering the cap admits nobody, and open connections simply run to their end.

A test should cap the service at 2 and hold the servers' replies. The third connection should get no event, the server should see only two connections, and OpenConnections should report 2. Once one exchange ends, the third should connect.